When the program runs under a file-size limit, a write past that limit kills the whole process, and the radio can be left keyed. Such a write should fail like a full disk instead. savmem.dat should keep its old contents, debug.dat should simply stop growing, and the program should keep running.

Today main installs no handler for SIGXFSZ, so its default action applies. When a write would push a file past the process's file-size limit, the kernel raises SIGXFSZ and the process dies on the spot. Nothing gets to unkey the transmitter. If the signal is ignored, the same write fails with EFBIG, and that is a normal error the write paths can handle. I set SIGXFSZ to SIG_IGN with std::signal at the top of main, before option parsing and before any file work, and add csignal. A handler that tries to clean up would be harder to get right than letting the write fail, which is the path already written for a full disk.

This only helps if the callers really treat a failed write as a failure. replace_file's contract already says a failure leaves the old file untouched, removes the temporary file and returns false. I still need to check that its write and flush results are tested, and that the debug.dat writer stops cleanly on an error. A test should run the program under a small file-size limit and confirm it survives. It should also check that savmem.dat keeps its old bytes and that debug.dat stops growing at the limit.